When the controller's keys are being operated at the panel, or it sits in its vendor frame, the command-line tool has no way out. It keeps pausing and retrying, and there is nobody at the terminal who can end the key operation. A script can hang indefinitely. I want a `--wait N` option, usable with every command, that gives up such a wait after N seconds (30 by default). Ctrl-C should also end the wait. The help should explain both outcomes in its exit-code list, and that list should be brought up to date generally.

The option parser keeps a list, CommonOptions, which is probably the set of options every command accepts. It also has optionList(), which builds the QCommandLineOptions, with the `valued` helper for options that take an argument. parseCommandLine turns values into CommandLine fields, and `--seconds` already uses the `number` helper with a range up to CommandLine::MaxSeconds and reports bad input through invalidValue. helpText() documents the options and the exit codes. Nothing here bounds a wait on the controller. The terminal operator just sleeps a second on the keys-operated message (455/456), and the core sends again after that, with no end.

The missing piece is a limit that the user can set. The TerminalOperator will take a waitSeconds value and decide, round by round, whether to keep waiting. It gives up when the time runs out or at Ctrl-C, and after that it gives up every later wait at once. My part of the job is to get that number from the command line into CommandLine::waitSeconds, which the session passes on to the operator.

I make `--wait` a common option rather than one tied to a command. Keys can be operated during any command that talks to the controller, not only during monitor. I parse it exactly as `--seconds` is parsed: the same `number` helper and the same MaxSeconds ceiling, for consistent messages and limits. The lower bound is 1, because a wait of zero seconds would give up before the first retry and isn't a useful setting. I considered a fixed timeout with no option, but how long someone needs at the panel varies, so it should be adjustable.

Edge cases: a value of 0, one above MaxSeconds, or anything that is not a number must fail as a usage error. The message reads "a whole number of seconds from 1 to %1". When the option is absent, waitSeconds keeps its default. The help says 30, so I need to check that CommandLine's initialiser really is 30. The exit-code text changes in several places. Code 6 now covers a wait cancelled with Ctrl-C, and code 7 describes keys that stayed operated for `--wait` seconds. While I'm in that text, I also document two other conditions. Code 3 gains the port being in use by another program. Code 4 gains items that could not be read, which upload and diff name as "not read", and `upload --out` then writes no file.

Tests should check the following. `--wait 5` sets waitSeconds to 5. `--wait 0`, `--wait abc` and a value just past MaxSeconds each fail with the invalid-value message. Leaving the option out keeps the default. The option is accepted alongside each command. The help text lists `--wait N` and the revised meanings of exit codes 3, 4, 6 and 7.